The JSON loaders and correspondence extraction print their failures straight to stdout, so each caller gets the same console output whether or not it wants it. They should hand the error text back to the caller, which decides whether to print, attach or ignore it. The fuzz harness for extraction has to keep building and rejecting bad input quietly once they do.

Today the fuzz harness calls LoadCameraIntrinsics on its own fixed camera inside a once-only lambda, then readDotPatternJson on the fuzzed text, then solver.ExtractCorrespondences on the scratch folder. Each call only reports success or failure, and the message goes to stdout. Once these functions return their message through an extra string pointer, the harness's calls no longer match and must pass one. The harness never reads the text. A bad pattern or failed extraction still just returns 0, and a camera that fails to load still calls fuzz::Fail with its fixed message.

I give each call a real string rather than a null pointer. The camera loader's parse-failure path appends the underlying problem to *error directly, and I would rather not depend on which paths tolerate null. One string inside the lambda serves the camera. A second string in the main body is shared by pattern loading and extraction, since nothing reads it. A test should pin down that the harness still builds, that its embedded camera still loads, and that malformed patterns are still rejected without a crash. Console noise during fuzzing probably drops, but that needs a look at the other loaders.